Stores into the paged 0xC000–0xFFFF quarter cost too much. The core calls out to the machine's Write, and the machine then has to work out the bank itself on every store. The core should hand each store the right base so machines stop redoing that test. The paged test machine should catch a store that goes to the wrong base.

Right now the core passes the flat mem to Machine::Write for every address. So the Spectrum 128 Write tests address >= 0xC000 and writes through TopBank(). PagedTestMachine does the same by indexing top[a - 0xC000]. Each store re-derives the bank, and that adds a branch in code that runs from cartridge ROM, where taken branches are expensive. The core can keep TopBank() in a local refound after each OUT. Its store can pick top or mem for the address and pass that in, with mem[a] always being the target byte. Then the 128's override can go, and it falls back to SpectrumMachine::Write.

The test machine's Write now trusts mem. A store at 0xC000 or above that still arrives with the flat memory is a core bug, and I want it caught loudly, so it aborts instead of writing into the filler. Stores below 0x4000 are still dropped. Tests should cover stores just above and below 0xC000 and stores made after the bank is switched with OUT.